The text-file printing code has small tidiness problems. It includes a header it probably does not need. The comment on the page-info override is hard to follow. The zero-limit early return sits under a comment claiming the file is always read first. This should be cleaned up without changing behaviour.

In print_text_file, the `limit == 0` check returns PRINT_DONE before read_print_lines runs. But it sits after the comment that says the file is read first, so an unreadable file fails before any dialog. It also comes after `lines` is declared. A reader could conclude that even a zero limit touches the file, which it does not. I will move the early return to the top of the function, so the comment describes the path it actually sits on. Behaviour stays the same: a zero limit still returns PRINT_DONE without reading, even for a path that does not exist. The GetPageInfo comment's phrase "takes none for a fault of its own" is unclear. I will reword it to give the concrete reason that one page is reported when the plan has no sheets: the toolkit asserts on a last page of 0.

The wx/printdlg.h include looks unused. The dialog data the code uses probably arrives through wx/print.h, but I still need a build on every toolkit port to confirm nothing breaks. A test should pin down two things. First, `limit == 0` on a missing path returns PRINT_DONE and not PRINT_FAILED. Second, GetPageInfo before preparation still reports page 1 as the minimum and the starting page.